Resetting the processor's output gain, drive amount and post gain smoothers takes two separate calls each: set the ramp length, then snap current and target to a value. A file-local helper in the processor source wraps this pair. Other processors that need the same "start a ramp at this length and value" step would have to copy it. The processor should use one shared, reusable way to start a smoothed value at a given length and value, so that every place does the same thing.

At present the processor holds outputGain, driveAmount and postGain as juce::LinearSmoothedValue<float>. An anonymous-namespace helper, resetRamp, calls reset with the ramp length and then setCurrentAndTargetValue. The constructor calls it with the length from smoothingRampLength(fallbackSampleRate) and 0.0f. prepareToPlay calls it with the real sample rate's length and each ramp's current target, so a new sample rate changes the ramp time without moving the settled value. The logic is sound. The problem is that it lives as a private free function in this file and does not belong to the type it operates on.

The header now includes core/processor/StartableRamp.h and declares the three members as StartableRamp. So I am moving the operation onto the type and calling outputGain.start(rampLength, value) and so on, instead of keeping the helper. I could keep resetRamp and just change its parameter type, but that leaves the knowledge split from the ramp. A shared type lets other processors drop their own copies. The calls in this file also use getTargetValue, so StartableRamp must still provide it, presumably along with whatever per-sample access processBlock uses. I should check that before removing the helper. The call order and arguments stay as they are: outputGain is restarted before the tilt filters are reset, and driveAmount and postGain after.

A test should cover start: after start(n, v), the current and target values both equal v, there is no ramp in progress, and a later target change ramps over n samples. It should also check that calling prepareToPlay a second time keeps each ramp's last target value.